The records test file, like several neighbouring sources and tests, no longer matches the project's clang-format style. Includes are out of order, some lines run past the column limit, one-line switch cases and trailing comments are laid out by hand, and references to the generated api::v1 messages from inside the tessor namespaces are written relative rather than from the global namespace. The file should be reformatted to the standard style, and those references should resolve unambiguously. Behaviour, test values and encoded byte strings must stay exactly as they are. This keeps format checks quiet and future diffs free of whitespace noise.

The test file currently mixes hand layout with formatter output. The protobuf headers sit after `<cmath>` instead of sorting with the other angle-bracket `.h` headers next to `<gtest/gtest.h>`. The `oid` helper is written on one line that runs past the limit. The switch in `fullTrack` puts its string, uint32, uint64 and double `case`s, each with its call and its `break`, on a single line, and several trailing comments are padded to line up with one another. None of this changes behaviour, but it differs from what clang-format produces. Running the formatter over the file would rewrite all of it in one go anyway, so I want that rewrite done on purpose rather than mixed into some later functional edit.

The second issue is the name lookup. The file lives inside `namespace tessor::records` and refers to `api::v1::Album`, `api::v1::Track`, `api::v1::Artist` and so on. An unqualified `api` is looked up first in the unnamed namespace, then in `tessor::records`, then in `tessor`, and only then globally. The project has `api/...` paths, so a namespace called `api` inside `tessor` could plausibly appear. If it did, these names would stop resolving, and the compiler error would be confusing. A leading `::` ties the references to the generated global `api::v1` package. I prefer that over a namespace alias or a using-directive. It is explicit at each use, adds no new name, and matches how the sibling schema test and descriptor test refer to `::api::v1`, `::settings::v1` and `::rarezadozad::protobuf`. The `google::protobuf` using-declarations can stay as they are, since nothing suggests a competing `google` inside `tessor`, though that is worth a look.

One edge case needs real care: the adjacent string literals. `std::string("\x82\x01\x03\x2a\x01" "A", 6)` keeps `"A"` as a separate literal on purpose. If the two were merged into `"\x01A"`, the compiler would read `\x01A` as one hex escape, and the byte string would change length and content. The formatter splits such adjacent literals onto their own lines, and that is fine because concatenation still happens after escape processing. I just must not join them by hand to "tidy up". The `"07010203040506070809" "0a07"` pair is only a visual split of the expected hex ObjectId, so moving each piece onto its own line leaves the value the same. The `default:` label with `ADD_FAILURE()` and no `break` is the last label, so splitting it across lines does not create fall-through.

The trailing comments in `NumbersDifferBetweenTrackAndPlaylistItem` and `ReadingTouchesOnlyTheMembersGiven` get realigned by the formatter. Only the whitespace changes; the comment text stays as it is, because in `NumbersDifferBetweenTrackAndPlaylistItem` it documents the field-number overlap between Track and PlaylistItem.

The same treatment goes to the companion files. The schema test has over-long `MethodRow` initialisers and needs global qualification of the descriptor lookups. The records implementation has `isObjectId`/`isCBool` that collapse onto one line, an error return that re-wraps, the `TESSOR_COPY` macro whose backslashes realign, and `playlistItemFromTrack`, whose signature gets `::api::v1`. The descriptor test needs its include block and `compressedDescriptor(...)` calls fixed. The header that declares `playlistItemFromTrack` probably needs the same qualification so that declaration and definition read alike; I still need to check it.

No new tests are needed, since this is layout plus qualification. The existing suite is the check. Every `EXPECT_EQ` on serialized bytes, JSON keys and field values must pass unchanged. In particular, the nested-Artist wire test should still expect exactly 6 bytes, and the ConvertibleBoolean test should still expect the two-byte `"\x1a\x00"`. A clean rebuild also confirms that every `::api::v1` name resolves.